The header comment of the control-totals code reads awkwardly. The clause "as any dBASE reader does" sits between "apart from anything the run keeps in memory" and "without the records marked deleted", so it is unclear what it qualifies. Control totals are also being tested in the HTML report. The comment should say plainly that deleted records are left out of the counts, the way a dBASE reader counts them.

Today the comment says each side is read on its own, "and, as any dBASE reader does, without the records marked deleted". Placed there, the dBASE clause could be read as describing the whole way each side is read, not only the skipping of deleted records. The intended claim is narrower: the counts leave out records marked deleted, as a dBASE reader would. I move the clause after what it qualifies, "without the records marked deleted, as any dBASE reader counts", and reflow the rest of the paragraph. The list of deliberate differences stays the same: skipped records, asterisk overflows, the count 1 for type-4 goods lines, and orphan goods lines.

This is wording only, so no behaviour changes. The tests that matter are the control-totals tests. They now also check that the HTML report carries a "Контрольные суммы" section with exact matching rows and that an unexplained -0.01 is marked failed. They should pass without change from this edit.